The escaping that `script_string_body` does for text embedded in a script string literal lives in one long switch statement. It is hard to see at a glance which characters get a short backslash escape, which get a `\u` escape, and which pass through. I'd like the rules restructured so they read clearly and are easy to extend. The output for every input must stay exactly the same.

Today `script_string_body` walks the code points and switches on each one. Backslash, double quote, single quote, `\n` and `\r` become two-character backslash escapes. Tab passes through unchanged. `<`, `>`, `&`, U+2028 and U+2029 go to `append_u_escape`. In the default branch, anything below 0x20 or in the surrogate range 0xD800–0xDFFF is also `\u`-escaped, and everything else is copied as is. The rules are spread across many case labels plus a fallback condition, so the categories are hard to read. I'll put the short escapes in a small static table of character-to-escape pairs and turn the rest into a plain if/else chain: table hit, then tab, then a single condition listing every character that needs a `\u` escape, then pass-through. I'm not using a 128-entry lookup array indexed by character, because it would hide the five mappings in noise. A linear scan over five entries per character is cheap enough.

Order is the subtle part. `\n`, `\r` and `\t` are all below 0x20, so the table lookup and the tab check must come before the `c < 0x20` test. Otherwise those three would turn into `\u` escapes and the output would change. Callers probably need no changes, since the signature and return value stay as they are. A test should check one character from each category, including tab, a surrogate, the boundary at 0x1F versus 0x20, and U+2028 and U+2029, against the exact current output.